The styled OK button box shows its text correctly only when a translator happens to be installed while it paints. The program's windows, however, take their language when they are built, not from a global translator. The test covers Simplified Chinese only, through a fake translator, and does not check what happens when Qt re-applies its own texts on a language change. I want the OK button to show the chosen language's text from its first paint, in Simplified Chinese, English and Traditional Chinese. That text should stay put after a language change reaches the box.

The current test builds a bare NDialogButtonBox with an OK button and grabs it once, expecting "OK". It then installs a QTranslator subclass that maps the QDialogButtonBox context's "OK" to "确定", grabs again and expects the Chinese text. Finally it removes the translator and expects "OK" back. So the test asserts that the box picks its text up from whatever translator is installed at the moment it paints. That is not how the program's windows work. Each one is a form with setupUi and retranslateUi, and its texts are applied in the constructor for a chosen language. Paint should not translate anything.

The test should therefore build a window the way real windows are built. I'll add a small form struct whose setupUi creates the NDialogButtonBox with an OK button and resizes it to 91 by 32, as before. Its retranslateUi sets a window title. A QDialog subclass will run setupUi, open a LanguageScope for the requested language, and call applyFormTexts with that scope, the form and itself. That matches how the program's windows are meant to get their texts. I'd rather exercise that path than keep a fake translator, which only proves the box reacts to global translator state.

Qt's own standard-button texts come from Qt's translation files, which probably live with the built application. The test points the application directory at BUILT_APP_DIR before building the window and clears it with an empty string at the end, so later tests aren't affected. The companion windowsupport tests check that a missing file leaves Qt's texts in English. So the test needs the real directory for the Chinese rows to pass.

The test will be data-driven over the three language indices. Index 0 is Simplified Chinese and expects "确定". Index 1 is English and expects "OK". Index 2 is Traditional Chinese and expects "確定". For each row the window is shown and posted events are flushed before grabbing, so anything queued by show runs first. The existing checks stay: the OK button's size and minimum size are 80 by 20 and it is flat. Then the text must equal the row's expected text on that first paint.

The important edge case is a LanguageChange arriving later. QDialogButtonBox probably resets its standard buttons' texts when it gets that event, which would replace the text applied under the scope with whatever the global translators give. The test will post a LanguageChange event directly to the button box, flush, grab again, and require the same text. That pins down that the applied language sticks rather than drifting back to English or to another language. If the box currently loses its text there, the widget itself needs a look alongside this test.

Beyond the test body, the QTranslator include can go, and formtexts.h has to be included for LanguageScope and applyFormTexts. The new _data slot must be declared among the private slots. AppPaths must be reachable from this test's includes and build, and BUILT_APP_DIR has to be defined for this target; both still need checking in the build setup.